Thumbnails pick a bad picture when the video is ten-bit, as phones record. The check for a picture that shows something uses eight-bit brightness limits, so a dim ten-bit picture counts as bright and can become the thumbnail. Ten-bit clips should be judged as dark or bright the same way eight-bit ones are.

PicturesShowingSomething trims the clip, keeps one picture every kThumbnailLookStepSeconds for a Representative pick, scales with ThumbnailScaleFilter, and hands the pictures to ShowsSomethingFilter. That filter's limits are eight-bit luma values. A ten-bit picture carries luma at four times the value, so a dim frame reads as bright and passes. I could scale the limits by bit depth, but the filter chain can't easily know the depth. Rescaling every threshold expression would also be fragile. It is simpler to put a format filter in front of ShowsSomethingFilter. That filter lists only eight-bit planar YUV layouts, both the yuv and yuvj variants for 420, 422, 444 and 440, plus yuv411p and yuv410p. Ffmpeg then converts anything deeper into one of them, and eight-bit input should pass through as it is. The comment should also say the limits are eight-bit.

The test needs a case with a ten-bit clip, with luma drawn at four times the eight-bit value. Mpeg4 can't carry ten bits, so the clip goes to ffv1 in an mkv container. The dim early pictures must still be skipped, so the thumbnail has to land on one of pictures 38 to 43. The existing cases move to mkv too and should behave as before.